When the operator clicks a form's close box more than once during a press, each click is put off separately and the close is asked for again several times afterwards. The close should be asked once, however often the box was used. Also, a right-click menu put off during a press should open before the keys and clicks the operator made after it, since those are meant for the menu.

Today Form::closeEvent ignores a close from the box while InputKeptFrom(windowHandle()) holds, and it queues a close() through AfterKeptInput every time. Repeated clicks stack up several closes, and each one reaches the unload handling again. I'll add a closeWaits_ member that is set when the first close is put off and cleared inside the action just before close() runs. Further clicks in the meantime are ignored without queueing another action. Because the flag is cleared before close(), a new press during that close can still put it off again. A test should press, click the close box several times, release, and check that the unload is asked exactly once.

Second, the gate now sends KeptInputCarriedOut() to the window after each kept input is carried out. Form's eventFilter already watches watchedWindow_, so it catches that event there, calls the virtual KeptInputDone(), and eats the event. The base does nothing. FrmMain overrides it to show the pending popup early, but only when State.Running is nonzero and no PonBusy entry is set. A test should check that a right-click followed by a menu click, both kept during a press, lands on the menu.